When a control is deleted and its node drops out of a parent's child list, the ATK window adapter currently makes a new accessible object for that dead node just to announce the removal. Removal should only be announced for children that clients were actually given, and a deleted control should not get a fresh object brought back into existence.

SyncChildren compares the old child list with the new one. For each id that is gone, it calls ObjectFor(before[i]) and emits "children-changed::remove" on the parent with that object. ObjectFor probably creates an AtkObject on demand, so a child that was never exposed gets one made only to be announced as gone. At that point the control behind the id is already deleted, so building its wrapper is wrong. No client could have been holding that object anyway, because it did not exist until now.

I'll look the id up in known_ without creating anything. If there is no entry, or the entry has no object, I skip the signal. Otherwise I emit the remove signal with the stored object, at the same index i as before. The backward loop and the add path stay as they are. I still need to check whether known_ entries for removed ids get cleaned up somewhere else. A test should remove a child that was never materialized and check that no object is created and no remove signal fires. It should also check that removing a child that was exposed still emits the signal with its existing object.